When zorbalo runs in another language, the messages about the play directory still come out in English. That covers a bad or missing --dir, a folder that cannot be created or written, files that cannot be copied or kept, and game data that cannot be found. These are often the first thing a new player sees, in an error box before the main window opens, and then the game cannot start. They should be translatable like the rest of the interface, grouped under one context for translators, and shown in the game's language. The wording should stay as it is today.

Every error message in this file is built with QStringLiteral, and most are then filled with .arg. That covers CheckWritable, CopyFile, KeepPlayersCopy, PreparePlayDirectory, ChoosePlayDirectory and EnterPlayDirectory. The text is fixed English. lupdate cannot find any of it, and nothing passes it through a translator. The rest of the UI is moving to translated strings: the help viewer uses tr, the players dialog and the player lineup use QCoreApplication::translate with QT_TRANSLATE_NOOP, and the accessibility label calls QCoreApplication::translate alone. These startup errors are the gap.

This is not a QObject, so tr is not available. I add a small file-local helper in the anonymous namespace that calls QCoreApplication::translate with the context "PlayDirectory". At each call site I wrap the literal in QT_TRANSLATE_NOOP("PlayDirectory", ...). The macro marks the source text for lupdate, and the helper does the lookup at runtime. The macro's context and the helper's context must match, so the helper takes only the text and hardcodes the context. The other option is a bare translate call at each site. That repeats the context string a dozen times and is easy to get wrong. Keeping the NOOP marker at each site also follows the pattern the players dialog and the player lineup use.

The .arg calls stay chained after the translated string, so the translated template still has %1, %2 and %3. Paths, error strings from QFile and QTemporaryFile, and directory names go in unchanged, and Quoted still adds native separators and quotes. Translators need to keep the placeholders. That is their job, but the comment-free strings are short enough to make it clear.

"Cannot find the game's data in %1." is the awkward one. Its argument is itself English: either "any folder" when the data-directory list is empty, or the directories joined by " or ". I translate both pieces under the same context. The joiner keeps its spaces, so a translator gets the whole " or " and can change the spacing for their language. The usage line printed to stderr on an unknown argument stays as raw English. It is a command-line message, not UI, and it goes through fprintf before any QString.

Timing matters. ChoosePlayDirectory runs at startup, possibly before a translator is installed. If it runs first, translate simply returns the source text, which is the same behaviour as today. So nothing gets worse. Whether the translations actually show up depends on the order of startup in main and on the translator loading, and I still need to check that. A QCoreApplication must exist for translate to use any installed translator, and EnterPlayDirectory already shows an error box, so an application object probably exists by then.

A test should check that with no translator installed, every message reads exactly as before, placeholders filled. For example, run ChoosePlayDirectory with "--dir" and no value, with a directory that does not exist, and with an empty dataDirs list, which should end in "any folder". With a test translator installed for the PlayDirectory context, the same calls should return the translated text with the paths still put in. The .ts file needs regenerating so the new PlayDirectory entries show up for translators.